If a restore job is cancelled after the target VM has been prepared but before its disks are attached, the outcome is not pinned down. The run should stop cleanly, with the error reported as a cancellation rather than a disk-attach failure. The target VM, its record and its disks must stay exactly as they were. Only what the job itself created should be removed, and its staging area should be cleaned up immediately instead of waiting for the host's later clean-up. Without this, a user who cancels mid-restore could be shown a misleading attach error, or could have a target left in a changed state.

FailedAttachLeavesTheTargetAsItWas is a table test. Each row picks a target, a disk mode, a failure kind and whether the detach is also refused. It then runs Start, PreRestoreVM and RestoreVM, and checks that RestoreVM returns 0 with VMINFO_ERR_DISK_ATTACH. It also checks that the VM record and the inventory before and after are identical and that CleanupRestoreVM still returns 1. The failure kinds today are Refused, MarkedTargetRefused and OtherVmsGuid. The two refusal kinds inject a Conflict fault on AddDisksToVM, plus an InternalError on DeleteDisksFromVM when detachRefused is set. OtherVmsGuid needs no fault, because pointing ctx.vmGuid at app-win01's GUID is enough to make the attach fail.

A cancellation is not covered at all. I want it under the same invariants as the other failures rather than in a separate test, so that the "target stays exactly as it was" promise is checked by one set of assertions. Adding a Cancelled kind and a kWeb, ManagedFromBlobs row with detachRefused false does this. In that row I call job->CancelJob() after PreRestoreVM succeeds and before RestoreVM, which is the point where the job has prepared the target but has not yet attached anything.

The conditions in the loop are written negatively as "not OtherVmsGuid". With a fourth kind that would wrongly inject the AddDisksToVM fault into the cancel row, and it would expect the Conflict error details there. I am replacing those checks with an explicit refused flag, true only for Refused and MarkedTargetRefused. The fault injections and the exact "Failed to update VM [...]" details check then hang off that flag. The expected error code becomes VMINFO_ERR_JOB_CANCELLED for the cancel row and stays VMINFO_ERR_DISK_ATTACH for the others. The detach-warning check that keys off detachRefused needs no change, because the cancel row never refuses a detach, so no warning should appear.

The clean-up expectations need the most care. Today the staging path is gone after RestoreVM exactly when the mode is not Unmanaged, and ctx.vmInfo.isManaged matches that. A cancel should tear down at once whatever the mode, so the staging-path expectation becomes "not Unmanaged or Cancelled". For the managed cancel row that changes nothing, but it states the intended rule if an unmanaged cancel row is added later. I also expect isManaged to read false after a cancel. The cancel path probably resets the managed-disk state as part of its immediate clean-up, so the check becomes "not Unmanaged and not Cancelled". I will update the comment above it to say that a cancel, as well as a managed target's failed attach, cleans up at once.

The implementation has to match this. RestoreVM needs to notice the cancel before or during the attach and report VMINFO_ERR_JOB_CANCELLED. It has to remove its staging area and what it created without touching the target's own disks or record. It should leave the context such that CleanupRestoreVM still succeeds and changes nothing further. I still need to look at where the job checks for cancellation and whether that clean-up already clears isManaged.

After this, the test pins down the following for a cancel. RestoreVM returns 0 with the cancellation error, not the attach error. No detach warning is logged. The VM record is unchanged both after RestoreVM and after CleanupRestoreVM, and the inventory is unchanged after CleanupRestoreVM. The staging path is already gone, and the managed flag is cleared. The header comment on the test should also mention the cancel alongside the other cases.